When quick search finds a match inside a prompt's text, the timeline of prompt cards does not move to it. The user has to scroll by hand to find the hit. The card should scroll smoothly near the top of the view, and the matched text should then be fully on screen, so that search results can be seen at once.

Right now the timeline view can only look up a built card through cardFor. That function scans the resolver's entries for the dialog id, turns the entry into a list child with childOfEntry, and asks the list for the row widget. Nothing scrolls to a prompt, and nothing maps a text range to a place on screen. I'll move the entry-to-child lookup into its own helper, childOfDialog. The reveal code needs the child index even when no row widget is mounted for it, because offsetOfChild and extentOfChild work from the index. cardFor then becomes a thin wrapper over that helper.

The reveal runs in two steps. First it animates the list with animateTo so the card sits 8 % down the viewport, taking 180 ms with an OutCubic curve. Only after the list stops do I ask the preview for localRectForSourceRange. I map that rect into viewport coordinates, pad it by 16 px, and jump just enough to show it. I can't do the second step up front, because the card may not be built yet, and its geometry is only reliable once it stands still.

I keep the scrollOffsetChanged connection in a member, m_pendingMatchReveal, and disconnect it before each new reveal so an old request can't fire late. If the list is not animating afterwards (already at the target), I bring the match on screen right away. If there is no child for the id, nothing moves. A null rect means only the card scrolls.

A test should drive the fake clock until the animation ends. It should then check that the offset lands at the 8 % alignment formula, and that an unknown dialog id leaves the offset unchanged.